The test support that plays the simulated sensor board behind a UART's modem-control ioctls has more surface than anything uses. Today it offers two separate free functions for playing ioctls, counters with a snapshot, a descriptor tally, and shared state kept alive behind the calls it hands out. The umockdev harness and the no-device benchmarks should instead share one small board player that counts every ioctl by request and answers the ioctls the serial control actually issues. The reason is simple test support: less code to keep correct while the tests around it are being slimmed down too.

Right now the header declares `is_modem_ioctl` and `play_modem_ioctl` as free functions. The second one plays TIOCMBIS, TIOCMBIC, TIOCMSET and TIOCMGET on a `SimulatedBoard` and returns EINVAL for any other request. `BoardSystemCalls` keeps its board pointer, an `IoctlCounts` and an open-descriptor count in a `State` held by a `shared_ptr`, so the `SystemCalls` it hands out can outlive the object. `IoctlCounts` is defined out of line, has `snapshot()`, and counts TIOCMSET as a line write.

Much of that is wider than it needs to be. As far as I can tell, `PosixSerialControl` writes lines only with TIOCMBIS and TIOCMBIC and reads them with TIOCMGET; the reworked fake-system test logs exactly those as "+DTR", "-RTS" and "get". I plan to move the playing into a single member, `BoardSystemCalls::ioctl(request, int* bits)`, which counts first and then plays. The umockdev harness on its worker thread and the `calls()` lambdas can then share one path. Otherwise counting and playing would sit in two places that could drift apart. TIOCEXCL and TIOCNXCL are accepted. A request that has nothing to do with the modem lines now gets ENOTTY, which is what a tty driver reports for an unknown ioctl, instead of EINVAL. EIO still signals that the board refuses while closed. Whatever still calls the removed free functions, most likely the umockdev harness, needs to move to the member, and I still need to check how TIOCMSET and the EINVAL expectation are handled there.

`IoctlCounts` becomes inline: a mutex, a map, and a separate `total_`. `line_writes()` is TIOCMBIS plus TIOCMBIC. `of()` uses `operator[]` on a mutable map, so asking about a request never seen adds it at zero. That is harmless because `total_` is kept apart from the map and `snapshot()` is going away, so nothing iterates the map. `line_writes()` calls `of()` twice, each call under its own lock. A concurrent `add` between the two reads can therefore give a sum that never held at any single moment. That is acceptable for counters that are read after the worker has gone quiet.

Dropping the `shared_ptr` means `BoardSystemCalls` holds `board_` by reference and owns `counts_` directly. The lambdas from `calls()` will capture `this`, so the object has to outlive any `PosixSerialControl` built on those calls, and it can no longer be copied or moved while calls are out. I need to check the benchmark and harness to be sure each one keeps it in place for the right lifetime. `open_descriptors()` goes away. Descriptor-leak checks now live in the fake-system test, where the fixture checks its open-descriptor count in `TearDown`, and any other caller of the old accessor needs a look.

A test should pin down several things. TIOCMBIS and TIOCMBIC drive the board's DTR and RTS. TIOCMGET reports those bits together with CTS. TIOCEXCL returns 0. An unrelated request returns ENOTTY. Any ioctl on a closed board returns EIO. Every one of these calls is counted, including the refused ones, because counting happens before playing. `line_writes()` counts only set and clear, and `reset()` zeroes both the map and the total.